In the titles summary page, a section whose title sits ahead of its chapter's first verse gets a link and a displayed range that start at verse 0, for example "EXO5.0-39.43". No reference accepts verse 0, so the link is broken. It should read from verse 1, as the titles window already does.

ParcoursTitres::ReferenceAffichee already handles this for the window. It finds the first '.' and checks that a '0' follows it, with nothing after that '0' or a '-' right after it. If so, it turns that '0' into '1'. So "C.0" and "C.0-…" become verse 1, while "C.05" or "C.10" are left alone. The summary row in EcrireLigneSommaire builds its reference straight from ReferenceTitre, with no such fix, so the link and the text both show 5.0.

I could copy the check into the summary code, but two copies would drift apart. Instead I am moving the rule into data as ReferenceSectionLue, declared in pages/sommaire.h. The row in EcrireLigneSommaire passes ReferenceTitre through it. ReferenceAffichee now just calls it and adds the include. Only the first '.' is checked, so an end position of ".0" is never rewritten. The summary tests should expect "EXO5.1-39.43" with the text "5.1–39.43", and "EXO5.1-4.31" in the backwards-section case. ListeReferencesTitres keeps the raw "EXO5.0-…" values.